The game cannot yet open its input and other settings sheet over the main window. Players need to open it, change key bindings, hint and other values, and have OK apply the bindings and popup-hint settings at once. Closing or cancelling must leave everything as it was. The flow should also be drivable in headless tests.

The application already holds what the sheet needs: the input manager, the action map, the mouse binding record, the sheet memory kept between openings (settingsSheet), and the config block in settings.blocks.appConfig. What is missing is a method that builds the sheet's services from these, runs it as a modal window over mainWindow, and returns 1 for OK and 0 otherwise. The popup-hint callback should reach the control host's SetTooltip only when scripts are running and GetProcessObjects returns an object, because the sheet may open before either exists. The topmost callback just records fullScreenTopMost. Running the window between EnterModalState and LeaveModalState keeps the main loop out while the sheet is up. window[10] is passed to the window's Run as a flag; its exact meaning still needs a look.

For headless tests I add a settingsSheetOpened hook, like textInputOpened, that the window calls once it exists. A test can then post page, focus, timer, value, defaults and OK messages to it. The test should check the window title, the block bytes, the rebinding of the decide and cancel actions, and the sheet memory. It should also check that WM_CLOSE returns 0 and leaves the block as it was.